The boolean-parameter reader used by MirVel_GetMenuChoice for "GetFullPath" lives among the menu-specific helpers, even though parsing a named boolean option is not menu-specific. Other steps need the same parsing. It should sit in a shared core place so every step parses named options the same way.

Right now GetMenuChoiceImp reads its "GetFullPath" option with menuBooleanParameter, which comes from menus/Plugin_MenuParameters.h. Looking up a named boolean in a QorVariableArray has nothing to do with menus. Keeping it there ties any step that wants named options to the menu headers, and probably leads to copies that drift apart. I am moving the helper into core as namedBooleanParameter in core/Plugin_NamedParameters.h. This file then includes that header and no longer includes the menu parameter header. The rest of the function stays as it is: readMenuConfigText with "FMPScriptLastUserName", the early return on error, and lastPathSegment when a full path is not asked for.

Every other caller of menuBooleanParameter still needs to be found and switched over, along with the build listing, before the old header can go. Parsing must stay exactly the same: a missing "GetFullPath" gives the same default as before, and the same values count as true. A test should call the step with GetFullPath true, false and absent, and check that it returns the full path or only the last segment.